The twips-to-pixel conversion and the widget placement helper are copied into several window source files, each with its own constant of 15 twips per pixel. The main form also carries a format-chooser setter, and the tray shim has an icon-modify operation, that nothing seems to need. I want one shared conversion that every window uses and this unused surface gone, with every window's layout staying pixel-identical.

Form1, About and FrmT each define their own kTwipsPerPixel of 15 and a Place template that divides left, top, width and height by it and calls setGeometry. About and FrmT also call setFixedSize with hand-written divisions, and FrmT's BuildPanel sizes MDT through a raw setGeometry. I am moving the constant, Px and Place into one shared header, which probably keeps them in the tavrino namespace, so every window includes it. The obvious alternative is to keep one file-local copy per window, but that is how the copies grew in the first place. Px must keep integer division so sizes round exactly as before: About stays 4170/15 by 2385/15, and MDT, now placed through Place, gets the same rectangle it had.

With the same goal I am dropping Form1::SetFormatChooser and its header declaration. Its callers still need a look, as do the chooser_ member and the default chooser that clsEncoder receives. In the tray shim I am removing NIM_MODIFY together with its Apply helper and inlining the icon and tip setup into NIM_ADD. I still need to check what Shell_NotifyIcon does with an unknown message now, and whether any test used NIM_MODIFY. Tests should pin down the fixed sizes and control geometries of About, FrmT and Form1, and that NIM_ADD still sets both icon and tip.